The formula evaluator only accepts postfix tokens held in a standard `std::vector`. The token and postfix lists are moving to containers that can draw on a caller-supplied memory resource. Evaluation should accept those lists directly, without copying them, and give the same results.

Today `EvaluatePostfix` takes `const std::vector<Token>&`. `PostfixList::tokens` (and `TokenList::tokens`) are becoming `std::pmr::vector<Token>`, which does not bind to that reference. The result of `ToPostfix` would therefore need a copy before evaluation. I could add a second overload for the pmr vector or make the function a template. Instead I take `std::span<const Token>`, as `ToPostfix` now does for its input. It is read-only and non-owning, accepts both vector kinds implicitly, and keeps the definition out of the header. The header then includes `<span>` and no longer needs `<vector>` itself. `formula_tokens.h` still includes `<vector>`.

The definition must change to the same signature. Its body probably only iterates, so a span should serve, but that needs a look. Callers passing a plain vector still compile.

A test should evaluate a pmr-backed postfix list and a plain vector and get identical values. It should also check that an empty sequence fails for lacking exactly one value, and that `kValueStackLimit` still rejects overly deep expressions.